When saving a sequence fails, the error box says only that the file cannot be written, not why. When a recovery file is left over at startup, the user must restore or discard it at once, with no way to decide later. Failures that happen while working should be reported without blocking the work. The message boxes need to show the reason for a failure on request, to show notices that do not stop the work, and to ask a question the user can put off.

Right now this header's MessageBoxRequest carries only text, title and icon. ShowMessageBox always shows a modal box with an OK button, and AskQuestion returns a plain bool, so its two answers are the only outcomes. The document's save path ends in the bare CANNOT_WRITE_MESSAGE, even though the writer can now describe the failure for the path. The recovery prompt has nowhere to return "not now". I am adding a details string and a modal flag to the request, and a details parameter to ShowMessageBox that defaults to empty so existing callers still compile. I am also adding ShowNotice for a non-modal box, which a failed recovery write can probably use so the editor is not blocked. For the question that can be deferred, I prefer a separate AskQuestionOrLater with its own interceptor over widening AskQuestion, because the current callers and their interceptors keep their bool contract.

There are some edge cases. Escape, or closing the box, must yield nullopt rather than the second answer, and an empty details string should add no details section. Tests, through the interceptors, should pin down that the details reach the request, that nullopt leaves the left-over recovery file untouched for the next start, and that true and false restore or discard as before. The implementation file and the interceptor plumbing still need updating to match.